The header comment of engine/links.h says at length what RwLinks holds and who owns the records. It does not say that the engine keeps its own equivalent of core/service.h, or how a link record's member comments should describe their defaults. Make the comment shorter and have it state both, so it reads the same way as the rewritten core/service.h.

The current comment says RwLinks holds the record in use and a constant default record. It explains why the defaults exist (the provider can be closed before the library opens, after it closes, or in a partial test) and spends a second sentence on who owns which record. core/service.h is being reworked at the same time. It now sets a rule for member comments: a member's comment names its default only where the default does more than nothing or returning 0. It also adds the zmReturns and zmNothing helpers. I want engine/links.h to say plainly that it is the engine's counterpart of core/service.h, which it cannot use, so readers don't go looking for ZmService there.

I fold the ownership into a single sentence: the calling module declares the table, its default and its RwLinks, and the provider supplies its record when it opens. I keep the three closed-provider cases and add the same member-comment rule. Nothing in the code changes. The engine's existing link tables still need a look, to bring their member comments in line with the new rule. I am not bringing zmReturns into the engine, since this header can't include core/service.h.